Opening a workbook fails with a "workbook locked" error when the lock on it belongs to the very office session that is opening it. Our own live office should not count as another holder. Only locks held by other live offices, or by people, should block the open.

Right now ClearStaleLockOrThrow reads the document's lock. It returns early when the lock is missing or names nobody. It removes the lock when StaleOwnLock says the profile is no longer in use. Otherwise it probably throws WorkbookLockedError. The trouble is that a lock written by the office doing the open has a profile that is in use, so it looks live and we refuse our own document. StaleOwnLock is the wrong place to fix this, because its question is whether the profile is dead. I pass the opening session's profile URL instead and return early when the lock's profileUrl matches it, so that office handles the lock itself.

An empty ownProfileUrl must not match a lock with an empty profileUrl, so that case keeps the old behaviour. The caller in LoApplication passes session_->ProfileUrl(), and the header comment needs updating. A test should cover four cases: our own live lock allows the open, another live profile still throws, a stale lock is still removed, and an empty own URL still throws.